The style commands (fill, line, and similar toggles) act on OLE objects and enable themselves for them, even though an OLE object has no style of its own to change. Groups are already skipped. OLE objects should be treated the same way. A selection made only of groups and OLE objects should leave these commands disabled, and a mixed selection should enable them and affect only the plain shapes. Otherwise users get commands that look available but do nothing useful, or that change state which means nothing.

The view code decides which selected objects the style commands touch through the helper `IsStyled` in an anonymous namespace. Today it returns false only for `CDrawGroup`, so any `CDrawOleObj` in the selection counts as styled. Update handlers such as `OnUpdateAnyNonGroupOrOLE` and `OnUpdateObjectToggleUsefill` then enable themselves for it. The handler's name already promises to exclude OLE objects, so the predicate just lags behind. Each command and update handler probably filters through `IsStyled`, so widening that one predicate is cleaner than adding OLE checks at every call site. I'll add a second `IsKindOf(RUNTIME_CLASS(CDrawOleObj))` test and include the OLE object header. Whether every style command really goes through `IsStyled` still needs a look.

To test it, I need an OLE object without a real OLE item. Building a `CDrawOleObj` from a point gives one that sits on the stack and stays outside the diagram, so it can be placed straight into the selection list. For a group, I select two rects and call `OnObjectGroup`, asserting that exactly one `CDrawGroup` remains selected.

The test loops over selections. It checks that group alone, OLE alone, and group plus OLE leave both update handlers disabled, while OLE plus a rect and group plus a rect enable them. It uses the selection size as a failure message, though that size does not tell all the cases apart. It must clear the selection before each case and again at the end, so the stack object isn't left referenced by the view when the test is torn down.